The band designer lets me edit band and field properties, but it gives no way to change page setup. Paper size and margins can't be set there. I want a page panel beside the properties, so a label's width and margins can be typed in and the canvas follows right away.

Right now BandDesigner puts m_props inside a QScrollArea with a minimum width of 280. That scroll area goes into the splitter as the third pane. The only editing surface on the right is the properties widget, so page settings have nowhere to live. Squeezing them into DesignProperties would tangle two unrelated concerns. I'll write a separate DesignPagePanel on m_doc instead. It gets its own scroll area, and both scrolls sit in a QTabWidget named "tabPaneller" with tabs "Özellikler" and "Sayfa". The minimum width moves to the tab widget, at 290. The splitter gets the tab widget in slot 2, and its stretch factors stay as they are.

The page panel needs the same number parsing and error wording as the properties panel. So I'm pulling readNumber's logic into a shared DesignNumber helper that both panels use. Tests should switch to the page tab by clicking it and type into the paper-width and left-margin editors. They should check that the band rect width on the canvas follows. They should also cover a margin wider than the paper and letters typed as a number: in those cases the document stays unmodified and a note is shown. Typing helpers must scroll editors into view first, because the panels now sit inside scroll areas.